A worksheet link ("#f=...") cannot be opened in the main window: not from the command line, not from the page address, and not by pasting it into the formula box. There is also no way to copy the current state as such a link. The window should open a given worksheet at start and on request. When a link is refused, a note should say so and nothing should change. It should also give back the current state's link so that it can be shared.

Today MainWindow only starts from its catalogue, and the history is loaded in OnInitialise. Nothing lets main hand the window a worksheet text. The window has no public way to show the state a link names, or to produce that link. The startup text cannot be opened right away in the constructor, because the help panel's first text would then overwrite a refusal's note. So I keep it in a startSheet_ member and open it at the end of OnInitialise, after history_->Load(). std::exchange clears it so it opens only once.

OpenWorksheet takes a string_view and returns false when the text is refused. This lets HistoryWiring's openSheet callback and the exam examples check the result. OpenExample should save to history only on success. WorksheetLink is const and backs the copy command. Tests should pin three things: a refused text leaves the state unchanged and shows a note, a good link round-trips through WorksheetLink, and an empty start text does nothing.